The `ffhost play` window is expensive to draw on machines that fall back to a software OpenGL rasteriser: every frame runs a shader pass over the whole picture to lay it over the checker background, and on a software rasteriser each such pass costs milliseconds. Its pixels also don't exactly match what `render` writes for the same frame; the GPU's blend rounding can differ by one per channel. The window should show the frame over its background exactly as `render` flattens video, and showing it at 1:1 should cost the window's GL as little as possible.

Today `CreateGLObjects` links a small program: a vertex shader that makes a full-viewport quad from `gl_VertexID`, and a fragment shader that samples the premultiplied picture and the backdrop and outputs `over.rgb + backdrop.rgb * (1 - over.a)`. The backdrop is built once as an RGB texture from `BackdropAt`. `BeginFrame` uploads `picture.rgba` into an RGBA8 texture, and `DrawPicture` sets a viewport over the picture area, binds both textures and an empty vertex array, and draws four vertices. The comment already says why this is a single pass and not two blended quads. But even one shaded full-picture pass is the cost a software rasteriser can't absorb. The GPU arithmetic is also a different rounding path from the CPU flattening `render` uses, which is why the window test tolerates a difference of one per channel.

My fix is to do the compositing on the CPU with the same arithmetic as the video path, so that GL only has to move pixels. I'll add `BackdropForWindow` to build the background once and `FlattenForWindow` to lay each frame over it. Both go beside `FlattenToRGB` and use the same `Over` helper that the existing flattening probably relies on. The window then gets bytes that are already final. Keeping the shader and just tuning its rounding would still cost the pass and would never match exactly.

To make the GL side a plain copy, the stored picture should already have the framebuffer's layout. I'll write BGRA8 with alpha 255 and allocate the texture with the unsized `GL_RGBA` internal format and `GL_BGRA` data, so the driver can take the data's layout. The texture goes on a read framebuffer, and `DrawPicture` becomes a `glBlitFramebuffer` with `GL_NEAREST` into the picture area, with no program, vertex array or viewport changes. Row order matters. `FlattenForWindow` writes rows in the reverse of the picture's order, `BackdropForWindow` places the backdrop that way, and the blit reads the source with y running from height to 0. The intent is that the copy runs in the same row direction as the window's own framebuffer storage, so nothing has to be flipped. I need to check this against the test's coordinate mapping, which reads `window.height - 1 - top - (frame.height - 1 - row)`.

On edge cases: rows are `width * 4` bytes, so an unpack alignment of 4 is always satisfied. The blit honours the scissor test, so `glDisable(GL_SCISSOR_TEST)` has to stay, since ImGui may leave scissoring on. Blend state and the viewport don't affect a blit, so those calls can go. If the area is scaled and isn't 1:1, the blit still stretches with nearest sampling; only the 1:1 case is a straight copy. A zero-sized display still returns early. `CreateGLObjects` should check `glCheckFramebufferStatus` as well as `glGetError`, and it keeps the existing error message when the window's GL can't hold the picture.

The other changes follow from this. The header loses `composite_`, `emptyVertexArray_` and the backdrop texture id, and gains `backdrop_` and `shown_` as BGRA byte vectors plus `framebuffer_`. The destructor deletes the framebuffer and texture instead of the program and vertex array. The header comment describing GPU compositing needs rewording, and the flattening header gets declarations that spell out the byte layout and row order.

For the test, `ExpectWindowShows` should stop allowing a difference of one and demand that every pixel equals what `FlattenToRGB` produces for the frame over the checker, at the expected position left of the panel. That pins down the arithmetic, the BGRA channel swap and the vertical orientation together: a wrong flip or swapped red and blue would fail it immediately.